The discovery protocol header puts its constants (the discovery port, the wake-on-LAN port, the repeat pause) and the Send* functions into the global namespace. These generic names can clash with other code and with whatever embeds the library. They should live under the project's own namespace, and existing unqualified uses should keep compiling.

At the moment the header declares kDiscoveryPort, kWakeOnLanPort, kRepeatPauseMs and functions such as SendAnnouncement, SendRequest, SendAnswer and SendWithdrawal at global scope. Names like SendRequest are common enough to collide with another library. I want them under quorvix, with a protocol sub-namespace. Making that sub-namespace inline means callers can write quorvix::SendRequest or quorvix::protocol::SendRequest. T_NAS_INFO comes from protocol/nasinfo.h, which is included before the namespace opens, so it stays where it is.

The declarations move, so the matching definitions in the source file must move into the same namespaces. If they don't, the linker will report undefined symbols. Every caller outside quorvix also needs a qualification or a using-declaration, and I still need to check each one. A test should call the functions through both qualified spellings, and a build should fail if anything still refers to the old global names.